Scripts that call changeCurrentVolumeData, copyVolumeData, cutVolumeData or createVolumeData fail as unknown functions. The same is true of the other volume-store calls under D and S, such as deleteVolumeData, saveVolumeData, setVolumeData and showVolumeData. The volume store now exists, so these names should resolve and work with the arities scripts use, while names whose subsystems are still missing keep failing as unknown.

The C built-in table, kC, holds entries for the GL windows and the rest, in order of precedence. The header comment lists convertDocument, createMovie, checkDictionary and the four volume functions as names left out on purpose, so that they fail as unknown rather than pretend to work. That choice stood while volumes had no backing. Now the volume builtins exist in the pravella::builtins::volume namespace, so I include lang/builtins/volume_builtins.h. I put changeCurrentVolumeData (arity 1), copyVolumeData (2), cutVolumeData (3) and createVolumeData (1) at the top of kC and trim the comment to closeAllPictWindow, closePictWindow, convertDocument, createMovie and checkDictionary. I register them in the existing table rather than adding a separate dispatch path, because the loose-name-fails-as-unknown scheme depends on the per-letter tables.

The D and S tables need the same treatment. deleteVolumeData goes into kD. saveVolumeData, setVolumeData and showVolumeData go into kS, and showVolumeData takes both 3 and 4 arguments. Their comments shrink to match, so subtractVolumeData, smoothVolumeData and decVolumeData4 stay unknown. Order within kC probably only matters if a name appears twice, and these don't. A test should call each new name with its registered arity and confirm it dispatches. It should also check that a wrong arity and the still-excluded names, such as createMovie, fail as unknown.